Python tests that use the mock platform cannot set up a simulated world today. The platform odometry is meant to report the simulated robot's pose. For that, tests must be able to attach a world at a starting pose, move the robot, and detach the world afterwards.

The testing module already gives Python fake odometry and the address of the MockPlatform singleton. It has no way to attach or control the simulator that MockPlatform can host. The new platform createOdometry is documented to report the simulated world's pose on the mock platform, so a test needs to attach a world at a known pose, then move it, and see the odometry follow. I am adding three thin bindings. The first attaches by calling configureSim with empty defaults for the robot, the motor map and the table, plus a Pose2D built from x, y and theta. The second detaches through detachSim. The third sets the pose on whatever sim() returns.

Setting the pose when no world is attached is a plain no-op, not an error, because sim() hands back a pointer that is null in that case. I keep the defaults on the C++ side and do not expose the robot or motor configuration. Tests probably only need the pose for now. Tests should check three things: odometry reports the attach pose, it reports the new pose after set_world_pose, and calling set_world_pose after detach does not throw.